Several places decide for themselves how to reach the unit by checking the link kind directly. For example, partial-document upload is refused unless the link is USB. These checks should follow one shared rule about which link is serial, so the GUI, command line and transfer code stay consistent as link handling changes.

Today UploadPartialDocument in this file returns false unless ctx.link.kind equals LinkKind::Usb, and only then runs the upload with confirmation turned off. Other places keep their own copies of similar logic. EarlyLogin::Ask tests for a network link using the cipher protocol that is not yet logged in, and ReceiveSetting branches between serial and network transfer. Those places are moving onto a shared session layer with predicates in SessionFactory, which has LoginBeforeOperation and MakeUnitSession. I want this guard to ask the same layer through SerialLinkSelected(ctx.link) rather than compare the enum, so the meaning of "serial" is decided in one place.

I keep the early return as it is. Only the test changes, and that means adding the SessionFactory include. I still need to check that SerialLinkSelected is true for exactly the USB case today, so that behaviour does not change. A test should cover both sides: a USB link still reaches the upload, and a network link still returns false without opening OperationWindow.